Choosing a named pipe, or anything else that is not a regular file, as a setting file makes the program hang while it checks for the "sec" magic. It should simply refuse such a path at once, like any other non-setting file.

Today HasSettingFileMagic opens the path read-only and compares the first MagicSize bytes with "sec". A FIFO blocks already in the open, waiting for a writer that never comes, so the whole check hangs. The fix is to ask QFileInfo whether the path is a regular file before opening it. A non-blocking open would be Unix-specific and still odd for other special files. A pipe can never hold a setting file, so returning false matches the documented meaning, and I extend the header comment to say "or is no regular file". Missing and unreadable files keep returning false.

The tests also need sorting. This file is about the editor side of the main window's commands, so the save-dialog confirmation test leaves it, and its header comment drops that mention. The magic-recognition test probably moves as well, and a test should now pin that a FIFO returns false without blocking.